SetDocumentFilename and SetDocumentCode in CTarvexDoc each carry their own copy of the same set, check and roll-back logic: apply the new value, run the package-wide name and code check, and restore the old value if it throws. The duplication should go, with one shared path, so the two setters cannot drift apart.

Today both setters save the current value, call the document's own setter, run CheckFileNames, and on an Exception put the saved value back and rethrow. The only difference is which getter and setter they use, FileName through Node() or GetDocumentCode. I want one member, ChangeChecked, that takes the old value, the new value and a std::function that applies a value. It sets the new one, runs the check, and on failure calls the same function with the old value before rethrowing. `before` is taken by value on purpose. The getters may return references to the document's own storage, and the first set would overwrite that storage before the rollback.

A template would avoid the std::function overhead, but these calls are cheap next to CheckFileNames, and a plain declaration keeps the header simple. The header needs <functional> and the declaration. Only Exception is caught, as before, so other throws still leave the new value in place. A test should show that a clashing name or code raises and restores the earlier value exactly, and that a valid change sticks.